Registration bodies get a handful of old-firmware option names renamed, and a comma turned into a newline, before the body is logged and stored. Today this takes time far out of proportion to the body's size: a 4 MB body takes many times as long as a 1 MB one, and seconds per megabyte, so a panel can tie up the host with one large registration. The renames should cost time in proportion to the body, give exactly the same text as before, and run only for devices the host actually serves.

Right now registration_text decodes the GB18030 body and then runs replace_all once per row of kRenames. It rewrites the string in place. Every match splices the string, so the tail gets shifted over and over. A body full of "FirmVer" grows at each replacement, and the last row turns every comma into a newline. The cost goes quadratic in the body size. All of this also runs before gate::device_frame, so even a device the gate refuses pays for it.

I want a single pass that builds a new string. I'll add a replace_each in the text header. It takes the text and a span of Replacement pairs (from, to) and walks the text left to right. At each position it tries the pairs in order, and the first match wins. On a match it appends that pair's `to` and skips past the match. Otherwise it copies one byte. Replaced text is never searched again. This matches applying the pairs in turn as long as no `from` overlaps another `from` or a `to`. kRenames meets that condition, so I'll say so in a comment next to it. I could instead keep replace_all and make each call linear. But six passes still copy the body six times, and the overlap rule is simpler to state once.

Since the renames now cost time in the body's size, I'll move them and the debug line into the device callback. Decoding stays before the gate, because a body that won't decode is an error whoever sends it.

The tests should check that replace_each agrees with replace_all applied in turn. The inputs are an empty text, names running into each other, adjacent commas, names cut off, a longer name sharing a prefix ("~MaxUserFingerCounter"), and UTF-8 around a name. A separate case pins that the first pair wins where several match at one place. I'll also add cases to the replace_all test for non-overlapping matches, a match of the whole text, and a name cut off at the end.